If a window is maximised and then sent to full screen with Alt+Enter, the second Alt+Enter brings it back at some other size, not maximised. The log line "Alt+Enter: window WxH" is also written straight after the switch, before the window manager has applied the new size, so it records a size from partway through. The window should come back maximised when it left maximised, and the log should record the size it finally settles at.

Today, going to full screen stores the client size in windowedSize_, or an empty size if SDL_GetWindowFlags reports SDL_WINDOW_MAXIMIZED. Coming back calls SetClientSize only when that stored size is set, so a maximised window is left to the desktop. The desktop hands back the size from before the window was maximised. The SDL flag may also be stale, for example when the user maximised by clicking the frame. So I will track maximised_ from the SDL_WINDOWEVENT_MAXIMIZED events, and probably clear it on restore as well. I will save windowedMaximised_ from either source and, on the way back, call SDL_MaximizeWindow instead of SetClientSize.

The log is harder. The window manager answers in steps, first the old size and then the maximised one, so I cannot read ClientSize at once. I will keep a std::optional settling state that records when the return began, when the last size event came, and the size. ProcessEvent checks it on every pass, with or without an event. It logs once 250 ms pass with no new size event, or after 2000 ms at the latest, so a window manager that never answers still gets a log line. Going to full screen again clears any pending state. The size-change handling in ProcessEvent has to update the state too. The tests need a manual clock. They should pin down that the plain case logs "window 800x600" only after the quiet time, and that a maximised window does not come back at 800x600 and logs its final size with " maximised" appended.